The source files follow no single layout. Many lines run well past the width the rest of the project keeps to. Conditions, string building and nested ternaries are wrapped by hand in differing ways. Some short functions sit on one line while others are braced, and closing namespace comments are spaced inconsistently. This makes the code tiring to read and review, and every edit risks unrelated whitespace noise. I want the plane-file code and the other affected sources brought to one consistent, formatter-driven layout without any change in behaviour, so later changes show only real differences.

The plane-file code reads and writes TIFF, PBM/PGM and raw planes, builds and parses the plane description, and clears out earlier plane files. It works, but its layout is uneven. Several lines are very long, including the sscanf in readDescription, the compound condition in readPnmPlane, the header string in the PlaneWriter constructor, the nested ternary in planeFileName and the throw in removeEarlierPlanes. isTiff and readPlaneHeader are squeezed onto one line each. Both closing namespace comments have a single space before the slashes. The other sources I am touching, such as the print path, the PNG decoding and the table picture, have the same mix.

The cause is that nothing enforces a layout, so each piece was wrapped by whoever wrote it. I want to run one formatter configuration over these files rather than hand-wrap the worst offenders. A hand pass would leave the same drift in place for the next edit. A formatter gives a rule that anyone can reapply and that review can rely on. The rules that matter here are a fixed column limit, breaks placed after binary operators with continuation indented under the open expression, and nested ternaries stacked one condition per line with the colons aligned. Function bodies always go on their own lines, and trailing comments get two spaces before them.

The point I must check is that nothing changes meaning. In describePlane the ", " separator moves to the next line after the closing parenthesis of the ternary. That is the same concatenation in the same order, so the description text and what readDescription parses back stay byte-identical. In planeFileName and methodName, the reflowed ternary chains keep their right-to-left grouping, so the extension still falls through Tiff, then Raw, then bits == 1, then ".pgm". In printPage the orientation message already relies on two adjacent string literals. The formatter keeps them as separate adjacent literals, so they still join, and the message text is unchanged. The if/else on the input profile gains line breaks but no braces, and each branch is still a single statement.

Edge cases are mostly about macros and conditions that span lines. The readPnmPlane check is one long chain of ||. Splitting it across lines must not regroup it, and it does not, because the parenthesised magic test stays intact. The same holds for the TIFF description check, the PNG size check in decodePng, and the extension test in removeEarlierPlanes. I also want every `// namespace` and `// namespace inkdot::cli` comment normalised, so a later run produces no further churn.

Beyond these files, the same configuration should probably cover every source in the project. Otherwise the next person to format one file reintroduces a diff in its neighbours. Whether a format check belongs in the build or CI still needs a look at how the project is built. I would add one only if there is an existing place for it.

For testing, behaviour is meant to be identical, so the existing suite should pass untouched. It is worth confirming that it covers the plane round trips, meaning that a written TIFF, PBM, PGM and raw plane each read back with the same ink, bit depth and resolution. It should also cover planeFileName for each format and bit depth. A second formatter run over the result should change nothing, and that is the cheap check that the layout is stable.